The "made new" command-line batch benchmarks give misleading timings. Before every timed call, the benchmark deletes the previous call's calendar files from the same folder, so each timed run creates hundreds of files right beside many files deleted moments earlier. The file system creates new files slowly in that state, so the measurement is inflated by deletion bookkeeping rather than by the work an almanac maker would actually do. The made-new figures should reflect writing into a fresh place. The made-again benchmarks should keep measuring rewrites of identical existing files, and the benchmark should still clean up after itself.

Today commandLineBatch builds one folder per benchmark under benchFolder() and copies the .dat data files into it. It builds one fixed shell command that cds into that folder and runs the CLI over 1500..1999. In the made-again case it runs the command once, untimed, so the files exist; every timed call then rewrites them unchanged. In the made-new case a removeCalendars lambda deletes every non-.dat file from the folder, with timing paused, before each call. Timing does pause for the deletion itself. The cost shows up afterwards: the next timed call creates its files in a directory full of freshly deleted entries, and the file system is slow to make new files there. So the made-new numbers partly measure the file system's recent-deletion state, not the program.

The fix is to stop reusing a directory for made-new runs. Each iteration gets its own subfolder, base/1, base/2 and so on, made and stocked with the .dat files while timing is paused. Nothing is deleted between calls. Everything is removed with remove_all(base) only after the loop and after the counters are recorded. I considered deleting each old subfolder right after its call. That would put the deletions back within minutes of later timed calls and defeat the purpose, so deletion waits until the end. The cost is disk space: the number of iterations times 500 years of calendars. That is acceptable for a benchmark, but worth knowing.

To support this, the command string becomes a function of the folder instead of a fixed string. The folder setup (create_directories plus copying the .dat files with overwrite_existing) moves into a small helper, so both the base folder and each per-call folder can use it. The loop keeps a call counter for the subfolder names. I also start with remove_all(base) before making the base folder. A previous aborted run, or an old layout where calendars sat directly in the folder, could otherwise leave stale subfolders or files that skew the first calls. For made-again this means the warm-up call always regenerates the files from scratch before timing starts, which is what that case intends.

Edge cases: the made-again path must still run the untimed warm-up call in base and then time calls in base, so folder defaults to base and only changes when madeNew is set. If the command fails, SkipWithError is still reported per call. I fold the status check into a single condition. childSeconds is still sampled before the loop and subtracted after, so setup work done in the parent process is not counted. That setup is filesystem calls, not child processes, so it does not affect child CPU time anyway. The cleanup remove_all happens after bench::childCpuSeconds and outside timing.

Nothing else in the file should need to change: the BENCHMARK_CAPTURE registrations keep the same signature. The comment above the function needs rewriting to describe per-call folders and the deferred cleanup, and why. To check the change, I want to see that a made-new run leaves no batch*-new folder behind. Each numbered subfolder should hold a full set of calendars while the run is in progress. The made-again folder should remain with its files after a run.